Reports over a long period are slow, and their lists are cut in confusing ways. Ordering the rows takes quadratic time, which hurts once there are thousands of documents and every row has to be ordered. The order among rows with equal dates must stay exactly as it is today.

The "first N of M" note always names a last date, even when the list holds none. It should say nothing about a date in that case. On the invoices screen, the totals row can blank out the document count beside it. The printed count should show its full value, however many digits it has.

EXCHANGE currently does the textbook exchange sort. For each i it compares the running key at i with every later j and swaps whenever the key at i is greater. That is N² comparisons. It was tolerable while SORTWITHIN only sorted the CAP rows it kept. Now the list has to be cut at whole days, so every row gets sorted first, and a year of several thousand invoices makes the quadratic pass noticeable. I can't switch to std::stable_sort. The rows of equal keys must end "where the exchanges leave them", and the exchanges do not preserve walk order among equal keys. Screens, printouts and tests all see that order, so I need the same permutation, computed faster.

Look at what a pass does. The row at i moves only when a smaller row turns up, and then it is carried to that smaller row's place. So rows of one key never pass each other until a smaller row appears after the first of them. After that, each smaller row met in place order takes the key's row with the lowest place and moves it to its own place. Walking a key's places in order, its rows behave like a queue. Each new row of the key joins the end. Each smaller row in between sends the front to the end. After the key's last place, the smaller rows that follow keep rotating it. Rotating by the count of smaller rows modulo the queue size gives the final order of that key's rows. The keys come in ascending order by group once byKey is sorted by (key, place).

To get those counts I process keys from smallest upward, with a Fenwick tree over places, indexed place+1. For a stretch strictly between the previous place of the key and the current one, the count is below(place) minus below(prev+1). The tail count uses below(N). Sorting by (key, place) costs N log N, each query costs log N, and each group is rotated once per member. I write into scratch arrays and copy back once, so the rows still move only once.

Some edge cases. N below 2 returns straight away. An input that is already non-decreasing does no exchanges at all, so I check for it first and return, which also skips the allocations. A single-element queue needs no tail rotation. The modulo keeps std::rotate in range when the count is larger than the queue.

The rest follows from whole-day cutting. When not even the first day fits, LAST is empty, and CUTLINE must leave out the ", ΕΩΣ date" part instead of printing a blank date. TOTALSROW pushes the label left when it collides with the first cell and clamps only at column 1. It also clears from wherever that lands, which can wipe the count that KONDYL has already drawn at column 24. I'll give it a FROM column. Nothing is cleared before that column, and a label that would start before it is dropped rather than printed. KONDYL passes 28 and draws COUNTCELL after the totals row. The other TOTALSROW callers, and whether the header gives FROM a default, still need a look. The printed invoice count goes through a small COUNT helper. It right-justifies to the requested width but widens when the number is longer, so a count is probably never clipped to four characters.

Tests should compare EXCHANGE with the old quadratic loop on random keys that have many ties, checking both KEYS and AT exactly. They should also cover already-sorted input and N of 0 and 1. I'd also pin down the cut note with and without a last date, check that column 24 survives the totals row, and check that a printed count of 6000 appears whole.